The Go To Offset dialog wires up its "Offset" label and text box by hand: position, size, buddy, accessible name and description. The Find dialog repeats the same steps for its search box. Both dialogs should build a labelled field the same way, so that layout and screen-reader naming stay consistent. Nothing the user sees or hears should change.

Today frmGoToOffset creates a forms::Label for "&Offset:" at 120, 525, 840 wide and 255 high. It puts a QLineEdit at 960, 480, 3720 wide and 330 high, then sets the label's buddy to it. It also sets the accessible name "Offset" and a long description by hand. The Find dialog repeats this pattern with its own numbers. The pattern is fixed: the label sits 45 twips below the field's top, the field starts where the label ends, and the accessible name is just the caption without its '&' and ':'. A shared helper in the dialog support code can take the caption, description, left, top and the two widths, and return both widgets.

I still assign lblOffset and txtOffset from what the helper returns, because the rest of the form and the tests reach those members. The placeholder text stays local, because it is specific to this field. The geometry has to come out the same: a top of 480 gives the label's 525, and a left of 120 plus 840 gives the field's 960. Stripping "&Offset:" must give exactly "Offset". A test should pin down the buddy, the accessible name and description, and the placed geometry.